Reading the text files behaves badly on large or unusual input. When a drawing has far too many rows or an overlong row, the refusal should come as soon as the problem is found. The message should name the row count reached, or the row's width, together with the limit. Long runs of empty lines should be accepted. A faulty item on the "Object=" line, however long, must be quoted only by its opening characters so the message stays short. Files whose lines end with CR alone must be read like LF or CRLF files, including Gauss code files.

A drawing read by leggiDisegnoTesto should be measured while it is read, not after it has been fully collected. I don't want to take it on trust that the reader already stops early or quotes briefly, so I check both readers against that. Empty lines only count. A text with the "3,3" header followed by 200000 bare newlines has to succeed with numRighe() equal to 0. Once a symbol appears beyond the last allowed row, the reader refuses right there. The message is "the drawing has at least 200001 rows (row 200001 holds a symbol); a drawing can have at most 599 rows". The test with 100000 rows of stars must report "at least 600 rows", because the reader stops at the first row past the limit. An overlong row is reported by its full width: "row 1 is 3000002 columns wide; a drawing can have at most 1499 columns".

Line endings are the other part. The drawing reader, leggiRigaOggetto and the Gauss code reader each need to accept LF, CRLF and CR alone. I want one way of splitting lines that all three share, so they can't disagree. For the drawing, I pin that "2,3" followed by " * " and "-|*" gives the rows " *" and "-|*" under every ending. That also confirms trailing blanks are still trimmed. For the object line, "x\rObject=1,1,6|1,2,2|\rrest" must yield "1,1,6|1,2,2|". The Gauss test gains a CR-only variant of its existing key case.

A faulty object item of 1048576 ones should be quoted by its first 80 characters, then "...", then the real length in brackets, and then the usual reason that it needs a row, a column and a line code. Quoting a fixed prefix keeps the message bounded while the length still tells the user how big the item was. The tests should compare these messages exactly, because their wording is what users see.